Converting or examining a large text file of accounts spends noticeable time looking up each account's parts: its base account and its prefixes. Every lookup upper-cases the key and searches the per-record table of known parts, even though the file lists accounts in order. That means most lookups repeat the key of the line just before. We want these repeated lookups to be cheap. The results must stay exactly the same: the same buffer contents, the same returned states, the same codes, on both the converting and the examining path.

Today `xvGLM::FindPart` always builds a folded copy of the key, one char at a time through `toupper`. It then takes `parts_[rec]`, an `unordered_map` inside a `std::map` keyed by record number, and does a hashed find. If the part is known to be on file, it puts the kept fields and the key into the buffer. If it is unknown, it reads the record, caches a hit, and, when converting, leaves a miss uncached so a later line can still add it. Examining runs the miss through `FindInIdMap` to detect parts met earlier. Nothing in this work depends on the previous call. Yet because accounts arrive sorted, the same base account and prefixes are asked for line after line. So most of the cost is the copy, the fold and the hash, all spent on a key we resolved a moment ago.

I'll keep, per record number, the key exactly as given on the last lookup and a pointer to the `KnownPart` it resolved to. The header gets a small fixed array of these, eight entries, indexed by `rec`. A record number at or past the array's size simply gets no shortcut and goes the old way. On an exact match of the unfolded key I skip folding and the map entirely. Comparing the key as given, rather than folded, is deliberate. A key that differs only in case just misses the shortcut and takes the slow path, which still folds and finds the same entry, so correctness never rests on the shortcut. A hash map keyed by folded text would only repeat the work I'm trying to avoid.

Holding a raw pointer into `parts_` is sound because nodes in `std::map` and `std::unordered_map` keep their addresses across inserts and rehashes. The pointer is also only set once the entry exists. The converting miss, which returns `Unknown` without inserting, leaves the cache as it was, so the next call for that key still rereads the file, as before. The risk is anywhere `parts_` is cleared or entries are erased. Every such place has to empty the last-part array too, or it will hold dangling pointers. I still need to look for every spot that resets `parts_` and clear the cache alongside.

I'll restructure so the slow path only resolves a `KnownPart*` and records it in the cache, returning early for the fresh on-file read and the converting miss. From there, one tail works on `part` for every case. An on-file part is restored from its kept fields. Otherwise the function writes the key (re-initialising the record first when fields are kept), returns `Unknown` when converting, and when examining promotes `Unknown` to `MetEarlier` through `FindInIdMap` and reports the code. Because the cache holds the entry itself, a `MetEarlier` promotion made through the cache is seen by the slow path too.

Tests should pin down a few cases. Repeated lookups of one key give identical buffers, states and codes to a first lookup. A key in different case still resolves to the same entry. The examining path still moves from `Unknown` to `MetEarlier` once the id map holds the key, and reports its code. A converting miss followed by the record being added is found on file the next time. Record numbers beyond the cache's range behave as before. And clearing the known parts never leaves a stale hit behind.